When the style repository rejects a class that is not a style or a style sheet, the error message ignores any replacement text the host application has supplied for that resource string. Hosts that localise or override texts should see their own wording in that EInvalidCast message, just as other resource errors already do.

Today the styles code raises `EInvalidCast(&SInvalidStyleParent)` directly in four places. Those are `RepositoryOf`, `TqvCustomStyleSheet::AfterConstruction`, and the class checks in `CreateItemEx` and `CreateStyleSheetEx`. The resource string sits in an anonymous namespace in the source file, so nothing outside can refer to it. A test cannot replace the text, and the host cannot either. I will route every raise through `RaiseResourceError<EInvalidCast>`. That is probably the helper that looks up a host's replacement before building the message, and the scroll bar range error seems to rely on the same path. I am not leaving plain throws in place, because each one would skip the host lookup.

To test this, `SInvalidStyleParent` has to leave the anonymous namespace. The header declares it `extern` with a short comment. The new test in the styles suite installs a `TResourceTextScope` mapping the string to "replaced". It then calls `CreateStyle` with the repository's own class, which is not a style. It checks that an `EInvalidCast` arrives whose `Message()` equals "replaced". If nothing is thrown, the test fails explicitly. The existing test still checks that the throw itself happens.